When a RIP streams a job to the printer through the spool ring, the work view shows no picture for it. The queue and the work view also don't show the name of the file the RIP sent. Operators want the work view to draw the job's picture from its lines as the printer reads them. A partial picture should appear while only part of the file has arrived, and at the end the picture should be exactly the thumbnail the same file would get as a finished print file. That way a streamed job looks like any other job.

Today the thumbnail exists only as a side effect of CreatePreviewFile, which reads a finished print file through an image source. For each preview row it works out the first source line to sum, reads 16 lines of every plane, and picks the byte each column samples. It adds level-table values for that byte and the one after it, mixes the planes into blue, green and red, and writes the row. The level table, the row and column arithmetic, and the colour mixing all sit inline or in an anonymous namespace. Nothing else can produce the same pixels.

A streamed job has no finished file to hand to that function. Its lines come one by one as the job reads the ring. The image source is gaining a watch that is told when a live job opens and handed each plane's line as it is read. Something on the work view side will probably collect those lines and build the picture incrementally. That builder needs the same four ingredients. It needs the per-byte ink level for the job's bit depth, and the first line that row y of the preview sums, counted from the image's end. It needs the byte a column x samples in a line, and the mix of per-plane sums into one pixel.

I could copy those formulas into the live builder, but the requirement is that the finished live picture equals the file's thumbnail. Two copies of the row-start and byte-position expressions, with their double arithmetic and clamps, would drift the first time someone tunes one of them. So I'll lift them into free functions declared in the preview header. CreatePreviewFile will call them itself, so the file path and the live path share one definition. InkShade and Send stay private. I'll close the anonymous namespace before the level table and reopen it after, rather than reshuffling the file. The header needs std::array for the table's return type.

The behaviour must stay bit-for-bit the same. Row start keeps its clamp to at least 1, and the byte index keeps its clamp to at least 0. Because the index is at most bytes-per-line minus 2, the byte after it still lies inside the line. Planes beyond the fourth still go through colours.PlaneMap modulo kPreviewPlanes into Composition, and their cyan, magenta, yellow and black shares are scaled by the plane's sum over 100. The pixel mixer takes the sums as a plain pointer plus plane count instead of the fixed array. That way the live builder can keep its own storage, but the caller must pass at least `planes` entries.

Beyond this file, the header gains the declarations. The image source reports opens, line reads and closes to the watch under a lock. The command-line feeder passes the file's name to StartPrint so the queue and work view can show it. The live builder itself still needs wiring into the work view, and I should check that its row bookkeeping uses the same rowLines and start line as the file path.

The test should stream a small four-plane, two-bit file of known size through a real spool writer. It should feed the first third before the job starts and check that the work view shows the file's name. It should check for a partial picture while data is missing. After the rest arrives, the final picture should match byte for byte the thumbnail CreatePreviewFile writes for the same file. That comparison is what pins the shared functions down.